Scenario scripts can already ask for a known metal's least-squares line with `notebook.Fit M`. They cannot check how reliable that line is. The notebook now gives every stopping voltage an error bar, and it works out both the standard errors of the fit and the range of lines that pass through those bars. Scenarios should be able to read both, as `notebook.FitError M` and `notebook.FitRange M`. That lets tests confirm the uncertainty a student would see. These queries should behave like `Fit`: answer "hidden" for unknown metals, "none" when there is nothing to report, and say when the bars admit no common line.

Right now `getNotebook` matches `notebook.Fit (U?)([1-4])`. When the U prefix is present it answers "hidden". Otherwise it calls `fitOfKnownMetal(analyse(rows), n)` and prints either the slope and work function or "none". The analysis side is being extended. `MetalResults` now holds an optional `lines` (a `LinesThroughBars`) next to the optional `fit`, and `LineFit` probably carries optional `errors`. A new `knownMetal` returns a pointer to the whole result for a metal. The runner cannot reach any of that through `fitOfKnownMetal`, because that returns only the `LineFit`.

I will widen the regex so it captures the query kind as the first group: Fit, FitError or FitRange. The U and the digit move to groups 2 and 3, so the "hidden" check and the `toInt()` must use the new indices. I'll keep the `analyse` result in a local vector before calling `knownMetal`, because the pointer points into that vector and must not outlive it. A small helper, `fitValue`, takes the metal pointer and the kind and builds the answer string. That keeps `getNotebook` short and puts the three formats in one place. I could have written three separate regexes, but one pattern with a kind group keeps the hidden handling shared.

The helper needs to handle several edge cases. A null metal gives "none" for every kind, and a metal with no fit gives "none" for Fit and FitError. FitError also gives "none" when the fit exists but has no `errors`, which is probably the two-point case where standard errors are undefined. FitRange reads `lines` directly rather than going through `fit`. If the bars admit no common line (`consistent` is false), it reports "inconsistent" rather than printing meaningless bounds. Otherwise it prints slopeMin, slopeMax, workFunctionMin and workFunctionMax, space-separated through `out::real` so the number formatting matches Fit.

Tests should pin down several things. The existing `notebook.Fit N` output must not change. `notebook.Fit U2` and the other U forms must still say hidden for all three kinds. A metal with no rows, or with one frequency, must give none. FitError must be none with exactly two points, if that is how the error code behaves, and must give numbers with three or more points. FitRange must give four numbers in min/max order for bars that agree, and "inconsistent" for bars that cannot all be crossed by one line. The other users of `fitOfKnownMetal` still need a look to confirm they are unaffected by its rewrite on top of `knownMetal`.